When a drawing is saved to DXF, two layers can end up with the same name. This happens when names are written the same, or differ only in case, or become the same after rewriting to R12 form. DXF readers compare layer names without case, so those layers merge or the file is rejected. Every saved layer should get a distinct name that stays a valid R12 layer name.

Today CDxf::EnforceR12LayerName rewrites each name: '.' becomes '-', ' ' becomes '_', other disallowed bytes are dropped, and anything of 32 bytes or more is cut to 31. ProcessLayer applies that to every layer. Nothing checks for collisions, so "a.b" and "a-b", or "Wall" and "WALL", come out as duplicates that readers treat as one layer. SaveDXF calls ProcessLayer, and it should call a new DistinctLayerNames right after it. I keep this separate from ProcessLayer because ProcessLayer's contract is per-layer rewriting and visibility, and uniqueness is a property of the whole list.

A later duplicate gets "_2", "_3", and so on, using the first suffix no layer already has, compared without case. '_' and digits are R12-legal, so R12 names stay R12 names. A long base must be shortened so that the name plus its suffix fits in 31 bytes. Because bytes of 128 and up are kept, that cut, and the 31-byte cut in EnforceR12LayerName, must not split a UTF-8 character, so I update that comment too.

Tests should cover case-only duplicates, a suffix that collides with an existing "x_2", a long multibyte name, and null input.